The template test checks only that certain named controls can be found on the certificate form. A name repeated inside a form would go unnoticed, and a lookup by that name would return the wrong widget. The test should check that every component name in the form is unique. The test file also still includes a header it no longer needs.

Right now TemplateTest checks a fixed list of names with findComponent and confirms that each returns something non-null. That passes even if two components share a name, because the lookup still finds one of them. Stored values are routed to controls by name, so a repeated name would quietly send a value to the wrong control. I want to loop over every index up to componentCount() and require that findComponent(componentName(i)) returns exactly component(i). That catches any repeat without building a set of names, because a duplicate would resolve to the earlier widget. The name goes into the failure message through toStdString(), so a failure reports which name collides.

I also plan to drop the forms/DocAccess.h include here. The code that used that header is moving away from it: the learner form now calls forms::lib() and the f.* methods instead of forms::doc. This test never used that header, so removing the include is only cleanup. The other test files that still include it probably need the same removal.